The fixed-row-height item delegate is hidden in this file's anonymous namespace, so lstShiki is its only user. Other list views, such as the list in the paper commands or dialogs, need rows that page the same way. The delegate should be shared by them instead of being copied.

Right now this file defines FixedRowDelegate in its anonymous namespace. It is a QStyledItemDelegate whose sizeHint keeps the base width but returns a fixed rowHeight_. The file uses it so that lstShiki's height is split evenly among kLegendRows rows, which keeps the top index paging like the legend. Since the class is internal, no other widget can use it, and a second list that needs the same behaviour would have to duplicate it.

I'll move the class, with its explanatory comment, into its own header, ui/fixed_row_delegate.h, and keep its behaviour exactly as it is. This file then includes that header instead of QStyledItemDelegate, which it no longer uses directly. Wherever the delegate is constructed here, it should still compile with the same name, provided the header places it in the kaznel namespace. I still need to check that. Nothing in the sizing changes, so the existing tests for the lstShiki row count should keep passing. A small test of the delegate on its own could check that sizeHint returns the given height while keeping the base width.